The command simulator and the VCI simulator each define their own in-process port class and their own link plumbing, and the two are near-identical copies. Fixes made to one drift from the other. Both simulators should share one link and port implementation that behaves the same on both sides.

Today the header declares CmdPort as its own class, with a private constructor reachable only through the friend CmdSim. It holds a shared_ptr to CmdSim::Impl and a link id. Its Write returns n, or -1 once the link is closed. Its Read returns the bytes pulled, 0 when nothing is there yet, and -1 when the link is closed and drained. SimPort in the VCI simulator header is the same class with VciSim::Impl put in place of CmdSim::Impl. Behind both sit duplicated Link structs, link tables, NewLink/CloseLink/Reap and poll-based socket handling. The simendpoint worker base is already included on the implementation side, so the natural step is to grow it into a templated server over a Link base and move the port there. I then make CmdPort a plain alias of simendpoint::Port and include simendpoint.h in the header.

An alias keeps the name CmdPort, so callers that use that name should keep compiling. Code that relied on CmdPort being a distinct type from SimPort needs a look, for example overloads on the two types, because after the change they are the same type. Each Impl keeps only its own hooks: OnLinkClosed for the Beside tap drop, OnReaped for besideLinks, and OnBytes. The simulator's own stream output should move onto the shared outq. Tests should pin down the Write and Read return values on both simulators, and check that onClose fires only on a close that notifies.